When a plugin answer contains an object with a "__proto__" key, the page receives a different value depending on the answer's length. Short answers are spliced into script as a literal, where "__proto__" sets the object's prototype. Long answers go through JSON.parse, where it stays an ordinary own key. The page should get the same value, with "__proto__" as an ordinary own key, whatever the answer's size.

Today jsLiteral and jsLiteralPretty return the JSON text with U+2028/U+2029 escaped and nothing else. That text gets evaluated as an object literal, and in a literal a plain "__proto__": key sets the prototype instead of creating a property. JSON.parse, which handles the long path, makes an own property. So the two delivery routes disagree. I don't want to restructure delivery or always use JSON.parse. Rewriting the text is enough: in a literal the computed form ["__proto__"]: creates the own property. I'll add a function that takes JSON text and does this. The command delegate builds its callback from an already-serialized message string, so it needs that text form. Json.h has to be included there.

The scan has to track string state and honour backslash escapes. Otherwise a key like "a\"__proto__" would be rewritten. A match counts only when it begins a string, outside any string, and is followed by optional whitespace and then a colon, because that is a key. Text with no occurrence at all is returned unchanged, so the common case costs only a find. The test should send the same value with small and large padding, with "__proto__" at top level, in a nested array element whose value is null, and inside a string value. It should check that prototypes stay Object.prototype, the keys list includes "__proto__", and the string is untouched.